When a level set is laid over the media tree, its own pwe.cfg is ignored. The set cannot change any game settings. The set's file should be read between the tree's configuration and the player's own file. Keys it leaves out should keep the tree's values, and the player's file should still win.

Today the three-argument selectConfiguration selects the tree's file. It then writes the pwe command's package settings over it when asked for, and the player's file at userPath goes over those. A set laid by the media overlay has no place in that order. I want the set's keys applied right after the tree's and before the package settings. I will expose setConfigPath(treePath), which gives the set's pwe.cfg or an empty string. It is non-empty only when setPathOf finds a set path and mediaPath resolves the tree path to that same file. The printing of the configuration can then list the set as its own layer.

I will not replace the whole configuration with the set's file, because a partial file would wipe the tree's other keys. Instead I copy the set's values key by key, reading them under push_config_state and writing them after pop. A refused set file is reported and changes nothing. Tests should cover several cases. With no set, or a set without its own pwe.cfg, nothing changes. A set key should override the tree's key, and keys the set omits should keep the tree's values. The player's file should still win over the set.